The capture settings type now belongs to the shared config module, not the sensor. The pcap session code still uses the old unqualified sensor type and include path, so the build breaks. It should use the config-owned settings so capture setup comes from one shared definition.

Right now PcapSession takes an unqualified CaptureSettings by value and keeps it in settings_. PcapSessionState copies it into a const member. It reads capture_file to decide live mode, and it reads dns_port and interface. The header pulls the type from sensor/capture_settings.h. Since the settings type now sits in config/capture_settings.h under the config namespace, those names no longer resolve. I am only changing the include path and the spelling of the type: the constructor signature, the settings_ member, the PcapSessionState constructor, and its stored copy. The fields and the behaviour stay the same. I'm choosing to qualify the name with config:: rather than add a using-declaration or alias, so the header does not leak a namespace import into everyone who includes it.

Other code that builds a PcapSession probably includes the old sensor header or names the type unqualified. It still needs a look and should be moved over the same way. A test should check that a session built from config::CaptureSettings still picks live mode when capture_file is empty. It should also check that the session opens the interface in that case and the file otherwise.